The host's `BeginFrame` does not begin a frame. It only puts the draw state back to white and opaque, and tests and the fuzzer call it as a reset between cases. The name misleads readers, especially as the backend gains frame-keeping for redraws. It should say what it does.

Right now `host::BeginFrame()` does one thing: it assigns `g_state = DrawState{}`, which gives colour white and alpha 1. Its header comment says the loop calls it before each frame. In practice it is also called from fixture SetUp and TearDown, from a flight `Render()` helper, and from a fuzzer before a galaxy render. Those callers reset colour between cases and have nothing to do with frames. The name suggests frame bookkeeping, and that gets confusing now that a quad backend keeps a frame for redrawing. A reader could easily think `BeginFrame` touches that kept frame.

I'll rename it to `ResetDrawState` rather than add a separate frame-start hook, since the body does nothing else. The header comment changes to describe the state each frame starts with. `RenderFrame` keeps calling it before the `RenderPass`, so behaviour does not change. Every call site must move: `RenderFrame`, this fixture's SetUp, TearDown and `Render()`, the other test fixtures, the root tests, the `DrawImage` test and the fuzzer. Existing tests already pin down that the reset restores white and opaque after `SetColor`/`SetAlpha`.